When a dialog refuses an integer field on OK, the message box says only "Please enter an integer." or "Please enter an integer between 600 and 4000." It does not say which field is wrong. Dialogs with several numeric edits (the bridge settings have three bounded ones) leave the operator to work out which value was refused. The message should name the field by the caption it has in the dialog, before a colon, for example "MaxAgingTime: Please enter an integer between …". The framework's sentence itself should stay as it is.

Today ReadInteger builds one of two fixed sentences. It picks the bounded form whenever min or max is not the int limit. It shows the sentence in a message box owned by the edit's window, then puts the focus back on the edit and selects its text. Nothing in that path knows what the field is called. BuildDialog creates the controls from a resource template in order, and the template places a static caption right before the edit it describes. That relation is lost once the widgets exist.

The natural way to keep it is Qt's buddy mechanism. While building, I remember the last control only if it was a Static that produced a QLabel, and clear it after any other control. An Edit then makes that label its buddy. Buddy is better than a side table or a dynamic property: it is the standard label–field link, it also makes mnemonics in the caption work, and it needs no extra storage. The lookup is a small FieldName function. It searches the edit's window for the QLabel whose buddy is the control. It strips '&' mnemonics, then trailing colons and whitespace, and trims the result, so "MaxAgingTime:" becomes "MaxAgingTime". It returns an empty string when there is no caption, and in that case ReadInteger keeps the bare sentence. ReadInteger prefixes "name: " only when the name is non-empty. Behaviour after the box is unchanged.

Edge cases to watch: an edit that follows another edit or a button gets no buddy, because the remembered caption is reset on every iteration. A Static that is not a QLabel must not count. A caption made only of a colon turns into an empty name and falls back to the old text. The header comment on ReadInteger has to describe the new message form, and FieldName should be declared there with its contract.

Tests that compare refusal prompts need updating. The bridge-settings test should expect "%1: Please enter an integer between %2 and %3." with each field's caption name, such as MaxAgingTime. Tests for other dialogs that check the old bare sentence probably need the same review. A useful extra check is that an edit without a preceding label still shows the plain sentence.